When the recorder rewrites an existing settings file, for example to bring a hand-edited file up to date, the file's permission bits should stay as the user set them. A rewrite should not reset them, because that widens or narrows access behind the user's back. This needs a test that pins the behaviour down.

The sync path (Sync with the rewrite flag set to true) is able to rewrite a hand-edited settings file. The existing tests check content and error reporting, and one covers files that cannot be written or read. None checks what happens to the file's mode afterwards. If the rewrite writes to a fresh file and then replaces the old one, the new file probably gets the default mode from the umask rather than the original bits. I still need to look at how the writer creates the file. The fix I favour is to read the existing permissions before the rewrite and apply them to the result. Recreating the file as-is would silently drop them.

The test writes kHandEdited and restricts the file to owner_read | owner_write. It then syncs with the rewrite flag set and expects ok. After that it asserts that the status permissions are exactly those two bits, and that the text differs from kHandEdited, which proves a rewrite really happened. Comparing the full permission set catches both widening and narrowing.